Two saver tests check less than they appear to. recoveryWaitsForAnotherSave confirms that nothing is restored while another program holds the lock. It would still pass if the load gave up at the lock and returned at once, so it never proves that recovery waits. aReusedInodeIsAnotherFile compares a file identity with itself when the inode number is not reused, which is always true. Both tests should fail if the behaviour they are named for breaks.

In recoveryWaitsForAnotherSave, the main thread waits up to a minute for the loading thread to reach the lock. The beforeStep hook probably signals `waiting` there. The main thread then reads the file and checks for the record while the other program still holds the lock. A load that hit the lock, failed and returned would leave the file cut and the record in place, so every check would pass. What is missing is proof that the load is still blocked. I will add a second semaphore, `finished`, and release it from a qScopeGuard at the top of the thread lambda, so it fires on every way out of the thread. After the lock is reached, I try to acquire `finished` for 2000 ms, before reading the file and releasing the lock, and I require that this fails. This can only fail the test when the load ends while the lock is held. A correct load that waits never trips it, so it adds no flakiness in that direction. A broken load that is slow to fail could slip past, which is acceptable for a guard.

In aReusedInodeIsAnotherFile, the branch where the inode number is not reused asserts `before.sameFile(before)`, which checks nothing. It should instead assert that `before` and `after` are not the same file, since their numbers differ. That alone would also pass if sameFile always said no. So I will also fetch the new file's identity again through `files.identityOf(next)` and require that it matches `after`.